Building event keys from their 64-character lower-case hex text is a hot spot: keys are read by the hundred thousand in a prediction run, and each digit currently costs a data-dependent branch. Parsing should be cheaper per key while accepting and rejecting exactly the same text and producing the same key value, so benchmark digests stay identical.

Today the `EventKey` constructor, for 64-character text, calls `nibble` on each character. That function branches on the digit range and returns -1 for anything other than 0-9 or a-f. The loop also tests a `hex` flag on every iteration so it can stop at the first bad character, and the parsed words are used only when every digit is valid. That is up to four unpredictable compares per character, 64 times per key. I want one table lookup per character and no early exit. The table is a constexpr 256-entry array that maps each lower-case hex digit to its value and every other byte to 0xff. Indexing goes through `unsigned char`, so high bytes and negative `char` values stay in range. Each word is built from 16 digits by shifting in the low nibble, and the high nibble is OR-ed into an `invalid` accumulator. A single test of that accumulator at the end decides whether to keep the words. Scanning all 64 characters costs nothing extra, since the length is already known to be 64.

The accepted set does not change: upper-case digits are still rejected, and text that fails still drops through to the existing handling after the fast path. I need to make sure `<array>` and `<cstdint>` are included. Tests should check that a known key parses to the expected four words, including the word boundaries. They should also check rejection of upper-case text, of a bad character in the final position, of a byte at or above 0x80, and of lengths other than 64. A benchmark run with `--digest` should report unchanged hashes.